Some trailing comments in the widget pixel tests don't line up the way the project's formatter expects, so a format check would flag these files. Tidy the whitespace so they conform, without changing any assertion or what the tests check.

In the frame test, the comment after the bottom-edge check (At(img, 150, T + H)) sits one column left of the "right edge" comment on the next line. In the empty-bins test, the comment on the At(img, 40, H - 1) black check sits two columns left of the "no overflow" comment below it. The formatter probably aligns trailing comments on consecutive lines, so both need padding to match their neighbours. In the other test, the comment on the pane.pixel(3, 120) check has extra spaces, apparently left from an earlier alignment, though no neighbouring line has a trailing comment now. That one should shrink to a single space.

I'm only changing whitespace. I'm not rewording comments, moving them onto their own lines, or turning off comment alignment, because that would touch far more of the code than these few lines. Every QCOMPARE keeps the same expression and expected colour, so the tests behave exactly as before. No new test is needed. Running the formatter in check mode over these files should report no remaining differences, and the test suite should pass unchanged.